When an online sync cannot even write its request, for example because the temp location exists as a plain file and cannot be made a folder, the manager should fail cleanly. It should log the failure, go back to its earlier state, leave no exchange files behind and let no exception escape. This path is untested today.

In TSyncManager::SyncOnline the code saves State and calls SetState(3) before the try block. Only then does it create the temp path with QDir().mkpath, throwing EFCreateError if that fails. The failure itself probably lands in the existing handler. But SetState notifies listeners, and a listener that throws on the move to 3 escapes SyncOnline without the state being restored. I will move SetState(3) inside the try, after the exchange file names are cleared. Then every failure from that point on takes the same recovery path. This is simpler than wrapping SetState separately. OnThreadTerminate has a related gap: it catches only std::exception, so anything else thrown there leaves a completion handler. I will add a catch-all that still writes to the log.

For the test, I will add a case to the OnlineOutcomeTest table with no peer answer. After Start, it writes an empty file at "temp" so the folder cannot be created. It should pin down the "network 0 TSyncManager::SyncOnline" entry, the "state 3->1" transition, the logged text and that the exchange files are removed.